In the file property dialog, a settings box can pick up another field's description, with the wrong object name and probably the wrong limits, whenever the field table's order differs from the enum's. Each box for a TSettingsField should reliably carry its own field's name and spec.

SpecOf currently returns kFieldSpecs[int(field)]. That is only correct while every entry sits at the index equal to its enum value. If an entry is reordered or one is inserted, the lookup silently returns a neighbour's spec. Whatever the dialog builds from it, probably the box's objectName and its range, then belongs to the wrong field. Since each TFieldSpec already records its own field, I will search the table for the matching spec.field. With a handful of entries a linear scan costs nothing, and it is less fragile than reordering the table or adding a static_assert on the order. If nothing matches, for example a value with no entry, I fall back to kFieldSpecs[0] rather than reading out of bounds.

In the existing dialog test I will check that the InLength box's objectName is "InLength" and the OutVolume box's is "OutVolume". A field near the start and one further along catch both an offset and a swap. Other callers of SpecOf still need a look to confirm none depends on the index form.